When the server confirms QUIT but the account's new state cannot be recorded, every staged copy still goes into the day archive. The messages kept on the server are then judged and archived again next session, which duplicates them. Likewise, a message that stays on the server because no whole copy could be had still leaves its header in the archive. Only copies of messages actually gone from the server should be archived in these cases.

Today `mergeStagedArchives` merges every staging file wholesale. `cmdQuit` ignores what `writeAccountState` returns. `archiveMessage` stages a header alone when the server will not give the whole message, even when that message is then kept on the server because of it. `mergeLeftoverArchives` already marks the copies of messages this session judges again as dropped, unless their merge had begun. I will move that into a shared helper and give `mergeStagedArchives` an optional key predicate. It defaults to empty, so existing callers keep merging everything. The helper writes the "D" mark, then `fdatasync`, before merging, skips copies keyed "-" or already dropped, and leaves files alone whose `mergeAt` is set.

`archiveMessage` gets a `wholeOnly` flag so that a header alone is not staged for a message that would otherwise be deleted. `evaluate` passes `!allowThrough` and notes `keptUnarchived`. `cmdQuit` passes a predicate that matches non-deleted mailbox entries only when the state write fails.

Tests should check two things. First, when the state write fails after a confirmed QUIT, only the deleted messages reach the day file. Second, a header-only message in a deleting band stages nothing.